The code that bounds a transformed layer rectangle is written out twice: once in buildResampled and once in CFrameList::add. Each copy maps the four corners and takes the min and max in double. The two copies can drift apart. I want one shared piece of code for this calculation so that both callers always get the same bounds.

Right now buildResampled and CFrameList::add each apply the world matrix to the corners (0,0), (w,0), (w,h) and (0,h). Each then folds the resulting float points into minX, maxX, minY and maxY as doubles. The double matters to both callers. buildResampled clamps in double before converting to int and sends NaN to 0. CFrameList::add checks isfinite on all four values and marks itself unbounded when any check fails. Keeping two hand-copied loops invites a fix to land in one place and not the other.

I'll give CMatrix2D a boxOf(w, h) that returns a small struct of four doubles in the order minX, minY, maxX, maxY, and destructure it at each call site. That keeps the local names, so the clamp code and the isfinite check stay as they are. The box starts from the first corner, not from infinities, so a NaN matrix still yields NaN rather than a fake finite box. The header comment should state this. A test should cover a rotated rectangle, a pure translation, and a matrix holding NaN or infinity.